Workbooks we write leave the root storage's class id as all zeros, while Excel marks its 97-2003 workbooks with {00020820-0000-0000-C000-000000000046} there. Tools that check it may not recognise our files. Written workbooks should carry that class id, and generic compound files should be unaffected.

Today writeCompoundFile and writeCompoundFileTo pass every stream through writeInto. That function creates the msole outfile from the sink and writes the children, but it never sets a class id. The root entry therefore keeps zeros, and nothing identifies the file as an Excel workbook. libgsf offers gsf_outfile_msole_set_class_id. I will give both writers a ClassId parameter, a 16-byte array in stored byte order, and hand it to writeInto. The parameter defaults to all zeros, so other callers and the existing tests keep the current output. The Excel value becomes a named constant in the header. writeWorkbookBytes and writeWorkbookFile both pass it explicitly.

Storing the bytes already in on-disk order avoids any GUID endianness conversion. The first three fields are little-endian, which gives 20 08 02 00 … C0 … 46.

The test should search the written bytes for that 16-byte sequence. It should find the sequence when the class id is given and not find it when the default is used.